The engine is starting to redraw only the changed areas of the frame. It does this by narrowing the frame surface's clip rectangle to each area in turn. Image copies onto a target clip only against the surface's full edges, so they ignore that narrowing. As a result they write outside the area being repainted and can overwrite pixels that another area has already finished. Image copies need to respect the target's current clip rectangle.

ImageData::Copy clips the destination rectangle against the target surface's own bounds. It pulls dstX and dstY up to 0, shifts srcX and srcY by the same amount, and shortens w and h so the right and bottom edges stop at target->w and target->h. The new partial repaint works by setting a clip rectangle on the frame and running the undraw, string and object draws once per area. Because Copy ignores that rectangle, an image drawn in one area would spill into others. Since each step runs over every area before the next step starts, a spilled copy could overwrite a pixel that another area has already repainted.

I'll clip against target->clip_rect instead. When no redraw has narrowed it, it covers the whole surface, so unclipped callers behave as before. The left and top cuts now move dst up to clip.x and clip.y and shift src by the same amount. The right and bottom cuts use clip.x + clip.w and clip.y + clip.h. The order still matters: the left and top cuts must shorten w and h before the far edges are checked. Any rectangle that comes out empty or negative should fall to the existing early returns, which I still need to confirm. The shape drawing and DisplayableObject::Draw are being given the same clip treatment. A test should show that a copy with a narrowed clip touches only pixels inside it, with the correct source offset, and that a whole-surface clip gives the same output as before.